Today the cut session asks the prober only for the video's duration, and only when picking "every N seconds". It should learn more about the video for every run (length, frame rate, declared frames). Then a start time past the end, rate changes and input trouble can be reported clearly.

Right now `probeDuration` starts the prober hidden in its own process group and pipes its stdout into a `ProbeAnswer`. It loops on `waitForAny` until the pipe closes, then waits for the child and returns only a duration. `startEntry` calls it only when `pickModeOf(settings) == kPickEvery`, or goes through an injected `m_probeDuration`. It resolves the extractor with `findProgram` twice. The session needs more than seconds now. It needs the frame rate and the frame count, and it needs them for any pick mode, so `finishRun` can explain a `NoImage` failure when the start is past the end and can fill in the warning fields.

So I'm dropping `probeDuration` and its header declaration in favour of a richer `probeVideo(prober, target)` that lives elsewhere. The session holds it as `m_probeVideo`, called with the program found once. I'm not widening the old function in place, because its callers and the `ProbeAnswer` parsing should move together. If no program is found, nothing is probed and `job.probed` stays false. Tests should pin that `startsPastEnd` needs `RangeFromSecond` and known seconds, and that an unknown duration still yields a command.